The terminal board gives the operator no sign when a box on a port has gone quiet. Until the watchdog ends that box, its row keeps its last transfer rate. The board also has no place for a word about the whole line, such as that the line is stopping after the boxes in progress. Both should be visible, including when output is plain or silent.

Today LineBoard only learns about a port's box through Status, Progress and BoxEnded. A box that stops asking for data therefore keeps the rate from its last Progress call, and its row looks busy. I am adding a Stalled(port, text) call. It sets the row's rate to 0 and reuses Status with serving false, so the text shows without restarting the progress bar. The next Progress call puts a real rate back. I am not adding a separate flag to Row, because zeroing the rate and reusing Status already gives the effect.

For line-wide notices, the natural home is the "all" totals line that Draw already builds. I am keeping the text in m_notice and appending it after "failed" with a "; " separator, and only when the notice is not empty. Draw trims that line to the terminal width, so a long notice gets cut off. When output is plain or Silent, no picture gets drawn. In that case the notice is printed as its own "norq: …" line, because it answers something the user did. Otherwise Notice forces a redraw. Tests should check that the rate reads 0 after Stalled and comes back after Progress, that the notice text sits on the totals line, and that plain and silent modes print the notice exactly once.